In the counter settings dialog, the start-value edits are sized for a narrow dialog font. Where the installed font has wider digits, a six-digit start value such as "000000" does not fit. The edit scrolls and a digit is cut off, so the operator cannot read the full value they typed. Each edit should show the widest start value whole at whatever fonts the machine really has, without changing the dialog's layout. Separately, the group frames in this dialog should use the application's classic frame look, not the plain toolkit group box.

Right now SetCount gives each edit a weight-550 16-pixel "MS Shell Dlg" font from EditFont. It then places the edit with setGeometry from dialog units. That geometry was worked out for a narrow font. When the fallback font has wider digits, the text needs more room than the line edit's contents rect. QLineEdit then scrolls and the first or last digit drops out of view. Widening the edits would break the fixed dialog-unit layout, and a smaller pixel size would make the digits shorter as well as narrower. The cleaner fix is to keep the height and narrow the digits with QFont stretch, but only as far as needed.

So after setGeometry, for Edit entries only, I measure the width the text may use. That is the SE_LineEditContents rect from the style, built from a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. From it I take off the line edit's own margin of 2 pixels on each side and one pixel for the cursor. Then I lower the stretch from Unstretched in steps of 2 until horizontalAdvance of "000000" fits, and apply the font. The geometry has to be set before this, or the contents rect is meaningless, which is why the call goes right after setGeometry. I stop at 60 percent so a badly mismatched font can't turn into unreadable slivers. In that case the value may still scroll, but that's better than illegible digits. If the font already fits, the loop never runs and the font is reset unchanged. Some fonts ignore stretch; the loop still stops at its floor, so it can't spin forever.

The group boxes become CMygrp, built with the entry id and caption, so the frames match the classic look used elsewhere. That drops the QGroupBox include and adds the cmygrp header. I keep the no-focus policy and the lower() call so frames stay behind their controls. The constructor signature of CMygrp still needs a check against how the other windows use it.

A test should open SetCount, type "000000" into each edit (ids 1006 and 1007), and check that text advance plus one cursor pixel is at most the inner contents width. That width should be computed independently through the same style calls and margin. It must run against the fonts the test machine really has, not a mocked font.